Today the programming bench knows nothing of production orders. It takes whatever image the operator picks, runs until someone stops it, and stays silent when a board fails. We want to open it with an order file (from the menu, or with `--banco --orden FILE`). The order should fix the image, checked against its approved SHA-256 whenever "Iniciar" is pressed. It should also fix the ports and the board count.

A row whose boards keep failing should stop alone until "Reanudar" is pressed. The order's figures should stand at the top. Failures, stopped rows and a completed order should sound. Reopening the bench should bring back the order it ran last. Without an order, it should warn when the last-loaded image has changed on disk.

The rig that drives the main window and its bench on virtual time has no way to exercise orders. Its "banco" step only triggers the menu action, so it cannot open the bench the way `--banco --orden FILE` does. Its snapshot of the bench starts with the image text and lists the enabled buttons and the rows, and nothing more. Nothing captures sounds, because the bench window's alarm is a null pointer, which means silent. I want every order behaviour to appear in the same flow scripts the other bench tests use, so the rig has to learn a few new steps and show a few more things.

For sounds, I'll hand the bench window an alarm of the rig's own. It writes "sound falla", "sound puesto" or "sound orden" into the same `seen` list that holds dialogs and the chooser. That way a failure's sound appears in order among what the operator sees, rather than in a separate channel the scripts would have to check alone. "banco FILE" calls `banco_Click` with the path, the same entry point the command line uses. "orden ..." writes orden.ini with the name OT-9, the image fw.bin and the SHA-256 of fw.bin as it is on disk at that moment, plus any fields the step adds. A later `write fw.bin` can then make the image differ from what the order approved. "reanudar COMn" clicks the row's Restart button and waits until the row says 'Alimente el equipo' again.

The "board" step needs a "fails" variant. A device set with `silentFromBlock = 1` answers no block, so the load only ends by its time-out. The wait there accepts 'Alimente el equipo' or 'Revise el puesto'. The usual precondition that the previous board finished also has to give way for a failing device. The normal wait must also accept 'Detenido', because the board that completes the order stops every row instead of returning them to feeding.

The snapshot gains the order line and the figures, each shown only when visible. The figures carry boards per hour, which follow the clock, so I replace any "N por hora" count with a fixed token. A row whose Restart button shows gets " [Reanudar]" appended, so the stopped state and its button can be seen in the expected strings.

Two flows should pin down the behaviour. In the first, an order of 3 boards allows 2 consecutive failures on ports 1 and 2. The first failure on COM2 sounds "falla". The second stops COM2 alone in 'Revise el puesto' with [Reanudar] and sounds "puesto", while COM1 goes on. After "reanudar", COM1's third ready board completes the order, sounds "orden" and stops both rows. The record lines carry OT-9. Reopening from the menu brings back the same complete order, now without a rate.

In the second flow, cantidad=0 shows the file's line and fault in the order line, and "Elegir imagen..." and "Iniciar" are disabled. An order whose image was rewritten afterwards is refused at "Iniciar" with both hash prefixes. After that refusal, opening from the menu does not keep the refused order. Finally, with no order, rewriting the image that was last loaded shows "la imagen cambió desde la última carga" and withholds "Iniciar" until the image is chosen again. Since the figures helper builds on the existing `bench()` expectation, I rewrite its strings with replace calls rather than duplicating whole layouts.